H.264 streams that use many reference frames come out of VA-API hardware decoding with damaged pictures. The surface pool holds exactly 17 surfaces, which covers 16 references plus the picture being decoded. It leaves nothing for the pictures the codec keeps after it receives them. When every surface is taken, the pool hands out the oldest one again, even if the decoder still uses it as a reference. The new picture then overwrites a live reference frame. The pool should be sized to cover what libavcodec needs plus what we hold. It should also never reuse a surface that is still referenced, so that decoding stays correct or fails cleanly instead of producing corruption.

Today `CVaapiContext::Setup` sizes the set with `SurfaceCount(kCodecH264)`, which returns 16 + 1. It then overrides `initial_pool_size` with that number. `CSurfacePool::Grab` first looks for a slot with zero references. If none is free, it picks the slot with the smallest `order` (the oldest hand-out), increments its reference count and hands it out again. The existing test documents this on purpose: after 17 grabs, it expects 0 and then 1 to come back, with surface 0 holding two references.

That fallback is what breaks things. A referenced surface is not just "busy". It may be one of the decoder's reference pictures, and decoding into it damages every picture predicted from it. Seventeen is exactly the decoder's need, so the pool runs dry as soon as the codec holds even one received picture. The wrap-around therefore happens on ordinary streams, not only in rare cases.

I see two fixes, and I want both. The first is sizing. libavcodec already reports its own count in `frames->initial_pool_size` after `avcodec_get_hw_frames_parameters`. That count may be larger than 17 with frame threading or extra frames. So I'll read the parameters first and then compute the size from that count plus the pictures we hold outside. The codec keeps one picture and is receiving another, so that is a new constant of 2. A helper `SurfacePoolSize(codec, decoderSurfaces, heldOutside)` falls back to `SurfaceCount` when libavcodec gives 0 or a negative count. It also clamps a negative hold to zero. To make this work, `SurfaceSet` has to be built after the parameters are fetched, and `set->frames` is assigned afterwards.

The second fix is in `Grab`. It must never hand out a referenced slot. Instead it returns -1 when every slot is referenced. I considered keeping LRU reuse as a last resort, but any reuse risks corruption, and a failed picture is recoverable. `GrabSurface` already returns ENOMEM on -1. I'll log the pool count there and set a `surfaceShortage` flag, which `TakeSurfaceShortage` reads and clears. Then the caller can notice the shortage and probably continue in software. The non-libva build's stub returns false. With LRU gone, the `order` and `nextOrder` fields go too, and a successful grab sets the reference count to exactly 1. The header comments need the same update.

Edge cases. An empty pool still returns -1. Releasing an out-of-range index, whether -1 or `Count()`, must leave the pool unchanged. The existing `Release` probably guards against this already, but I'll pin it in the test. After a single release, exactly that surface comes back, and the next grab fails again.

In the tests, one table-driven case covers the sizing rules: the default 17 plus the held constant, 21 with 2 giving 23, the 0 fallback for H.264 (19) and MPEG-2 (5), and a negative hold counting as none. A second test fills a pool sized for 16 references. It asserts that every hand-out is non-negative and freshly referenced once, that the next grab returns -1 with all reference counts still 1, and that a released surface is the only one handed back. It also checks the bogus-index releases and the empty pool.